Every render pass draws the character by calling the skinned model with a pair of unexplained true/false flags, so the shadow pass gives no hint of what it asks for. The scene should say which pass it is drawing the figure for, with the same shadow output as today.

Today drawShadowCasters calls skinnedModel().draw(false, false), pushes a scale by kHiddenSphereScale, and calls the shadow sphere list. The same false, false call also appears in the positions and silhouette passes. The colours pass uses true, false and the normals pass uses false, true. The flags carry the meaning, but nothing at the call site says what it is. I could comment each call. Instead I am routing every pass through one figure entry point in frame/figure.h that takes a named pass, here Shadow. Then the figure code alone decides what each pass needs, and this file no longer includes character/skinned_model.h.

The hidden sphere scale is still used in drawShadowCasters after its local definition goes away. It has to be reachable through the included headers, probably moved somewhere shared, and I need to check which header now provides it. I also need to confirm nothing else in this file still calls skinnedModel. A test should show the shadow pass draws the figure exactly as the old false, false call did, and that the small hidden sphere still casts its scaled shadow.